Every shader program registered with the screen is compiled as soon as the screen is ready, whether or not anything ever draws with it. A show therefore pays compile time for programs it never uses. Programs should instead compile the first time they are used. Programs that have been used must still come back after a device loss.

Today a TShader holds its source, and DeviceShader() is a const getter that returns whatever program has been made. T3DScreen::CompileLostShaders walks every object and compiles any shader that has no device program or whose program is lost. That means every registered program gets compiled. I'll make DeviceShader() non-const so that it compiles on demand when there is no program yet and still returns nil while the screen is not ready. It also marks the shader as used. A separate Compiled() reports whether a program exists without compiling anything, so callers that only want to check never trigger a compile. CompileLostShaders then remakes only shaders that are Used() and either uncompiled or lost. Callers that relied on the const getter may need a look.

The existing test should pin the laziness down. Constructing a shader must leave Compiled() false and the renderer's ShadersCompiled count unchanged. The first DeviceShader() call compiles exactly once, and a second call does not compile again. The detached shader, made with a nil screen, should still produce no device program.